The screen tour's layout check has no way to know which picture the Obiav window paints over itself. So it cannot find the frame and plates that picture draws. Obiav, like the other self-painting screens, should report its picture so the check can measure its controls against that artwork.

Obiav::paintEvent fills its rect with black and then draws the image store's "Obiav" image at the origin. It never records which picture that is. The tour's layout check now reads a widget's kPaintedPicture property to look up the painter's list of plates and the rim, and Obiav leaves that property empty. With no property, paintedLayout returns null and the check falls back to the whole window, so the check has nothing to work with for this screen. The shared helpers paintStoredBackground and paintProgramBackground note the picture themselves, but Obiav draws its own image, so it has to call sw::notePaintedPicture with the same key it passes to images().get.

The call goes before the draw and does not depend on whether the image loaded. That way the widget still names its picture even when bg is null. Baza and MapLarge get the same treatment, and the new header has to be included. A test should show that after a paint, Obiav's property equals "Obiav", and that the tour resolves it to the listed layout.